Steady mode of idapply reports only summary latencies (p50, p99, max) for the whole run. That hides when during the run the service stalled. Keep each answer's send time and latency in arrival order, so a run's latency can be plotted or inspected over time.

Today SteadyLoadResult carries only counts, total seconds and three percentile figures. RunSteadyLoad collects per-answer latencies into a local vector, probably sorts or scans it for the percentiles, and then drops it. Steady mode exists to show a service stalling while requests keep going out on schedule. A stall in the middle of a run gets averaged into p99 and max, with no way to see when it happened. So I'll add an answers vector to the result. Each entry holds the send time, in seconds after the first request, and the latency in milliseconds. I'll use send time rather than arrival time, because during a stall the answers bunch up on arrival, while send time keeps them in the fixed-rate order they went out.

Entries are appended where an answer is matched to its waiting serial, after the broadcast-copy and given-up checks. So only real, counted answers appear, and lost requests leave no entry. I'll reserve capacity for total requests, as latencies already does. The record's ms value is latencies.back(), so the percentiles and the per-answer record can't drift apart. A test should check that answers.size() equals answered, that every sentAt lies within seconds, and that arrival order is preserved. Whatever prints or exports results still needs a look, to decide whether to emit this data.